The CSV extract this program writes is meant to match, byte for byte, the files the reference tool writes for the demo practice's queries, but two kinds of value still come out differently. Money and currency columns stored as whole ten-thousandths print as raw integers instead of amounts. Timestamps with a time part print on a 24-hour clock, where the reference tool uses its default locale's 12-hour clock with AM/PM. Please make both match so the bench comparison passes on queries that touch these columns, without changing how other values are written.

Today an SQLITE_INTEGER cell is printed as plain decimal digits, whatever column it comes from. The dictionary stores money amounts as integer counts of ten-thousandths, so a value of 12.5 in a money column comes out as 125000. Reals already go through PutAmount, which scales by 10000, rounds with llround, and prints the whole part, a point and the fraction with trailing zeros dropped. Text that looks like a date with a time prints MM/DD/YYYY and then the eight characters HH:MM:SS as stored. Any milliseconds are dropped, and the time is left out entirely at exact midnight.

For money, the formatting is already in PutAmount. Only its entry point is wrong for integers: an integer that is already scaled should not go through a double and llround. I will split PutAmount so that the sign, whole part and fraction formatting live in a PutScaled that takes an int64_t. PutAmount becomes a one-line wrapper that scales and rounds, and the integer branch calls PutScaled directly. The existing magnitude code negates through uint64_t, so the most negative value still prints correctly.

The harder part is knowing that a result column is a money column. SQLite's declared type does not say so, and expressions have no declared type at all. The dictionary's catalogue does: kdd_columns records each column's name and type, and types 17 and 18 are MONEY and CURRENCY. So I look up the result column's name there, once per column after preparing the statement, and keep the flags in an array. Matching by name alone is coarse. An alias or a same-named non-money column in another table would be caught, or missed. But the demo practice's tables are what the bench compares, and this matches how the reference output reads. If the catalogue table is missing, the prepare fails, the flag stays 0, and the behaviour falls back to plain digits. The array is allocated with columns + 1 so a zero-column statement never asks calloc for zero bytes, and it is freed beside the statement teardown.

For timestamps, I take the hour from the two digits at offset 11 and map it to a 12-hour value: 0 and 12 both become 12. I print it without a leading zero, then copy the six characters ":MM:SS" from offset 13, then " AM" when the hour is below 12 and " PM" otherwise. The midnight rule stays as a comparison of the whole time against "00:00:00". So 00:00:00 still shows the date alone, but 00:00:01 becomes 12:00:01 AM and 12:00:00 becomes 12:00:00 PM. Milliseconds stay dropped.

The header comment at the top has to say both things: integers in a money column are written as the amount, and times use the 12-hour clock with AM/PM from the default locale items.

A test, or the bench comparison, should pin down these cases. A money integer with no fraction prints as a bare whole number. One with a fraction keeps only its significant decimals, and a negative one keeps its sign. An integer in a non-money column is unchanged. For times, check hours 00, 01, 11, 12, 13 and 23, exact midnight, and a value with milliseconds.